The candidate read-ahead takes at most one extra piece of per-disc work. Because of that, the rename run has to hand-build a lambda that chains the image-checksum work and the verified-only hashing work. The read-ahead should instead accept any number of such works and run each one on every disc, in order. That removes the ad hoc glue and makes adding further per-disc work simple.

Today CandidateReadAhead holds a single DiscWork in `more`, defaulting to nullptr. Read runs it once per disc when it is set and not cancelled, then returns true. When `more` is empty, Read falls through to the path where the run takes over the reading. RunRename works around the single slot. It captures checksumWork and hashWork in a combined lambda and only builds that lambda if either one exists. That is clumsy, and every new kind of work would need more of the same. I could keep one DiscWork and offer a helper that combines works. A vector is more direct, though: its emptiness stands in for the old null check, and callers just push what they need.

I change the constructor parameter and the member to std::vector<DiscWork>, with an empty default. Read loops over the works in order, checks cancelled() before each one, and still returns true whenever the vector is non-empty. The header comment should say that each work runs on every disc, in order. RunVerify has to wrap hashes.Work() in braces. RunRename pushes only the works it needs, so an empty vector keeps the old nothing-extra path. Tests should check the order of the works, that cancelling partway skips the remaining works, and that an empty vector keeps the takeover path.